When playback starts without a sink factory, the worker thread itself queries Qt for the default audio output. Device lookup probably belongs on the thread that starts playback. The sink should still be built on the playback thread, and machines without an output should still keep time.

Today `Worker::run` builds the sink from `m_factory` when one is given and otherwise calls `makeAudioOutputSink()`. That function runs on the worker thread and does everything there: it calls `QMediaDevices::defaultAudioOutput()`, checks for 44100 Hz stereo Int16 support, and returns an `AudioSink` or falls back to a `PacedSink`. I want the device query made on the caller's thread. I can't simply build the sink in the `CdPlayback` constructor and hand it over, because the sink is meant to be made on the playback thread.

So I split the work. `defaultAudioOutput()` looks up the device now and returns a `PcmSinkFactory` lambda that captures the `QAudioDevice` by value. The format check and construction stay inside that lambda. The constructor substitutes this factory when `sinkFactory` is empty, so `m_factory` is always set and `run` loses its fallback branch.

The null-device and unsupported-format paths must still yield a `PacedSink`. The device is now fixed when playback is constructed rather than when it runs. Other callers of `makeAudioOutputSink` need a look, and the header comments need updating. Tests should pin down that an empty factory still plays, including through the paced fallback, and that a supplied factory is still used.